The summary line that the command-line batch run prints ("Сконвертировано журналов: N из M") is wrapped differently from how the project's formatter lays out calls. It should be reflowed so the file is formatter-clean, with the message and exit status unchanged.

In RunBatch, after every journal's outcome is printed, one Information message is shown. It holds the count of converted journals out of items.size(). That call breaks right after the opening part of the string and hangs the std::to_string pieces far to the right. This is probably not the layout the formatter gives now, and it stands out next to the new batch code in the window commands. The fix is purely cosmetic. I move the whole concatenated message onto its own line after MessageKind::Information and indent its continuation. The text, the counts and the status logic that follows stay exactly as they are: kExitConverted only when converted equals items.size(), and an interrupt overriding the status.

I could route this summary through the window's new batch summary so the two share one wording. That would change what the command line prints and what scripts may depend on, so it does not belong in a layout-only edit. No new test is needed. The existing tests that pin the batch output text and exit codes should keep passing unchanged, and that is the check that nothing but whitespace moved.